BMP files with a negative height store their rows top-down, but the program reads every file's rows bottom-up, so such pictures come out upside down. They should decode upright. The test helper that builds DIB pixel data should emit rows in the matching order, so tests can cover this case.

Right now dibPixelRows takes the magnitude of recipe.height and always walks y from height - 1 down to 0. So every recipe becomes bottom-up pixel data whatever sign its height has. The decoder side gets the same fix: the header reader records a top-down flag and decodeRows picks the file row from it. If the helper keeps writing bottom-up rows for a negative height, a test like TopDownRowsComeOutUpright would feed the decoder data that disagrees with its own header. I'd rather not flip the stored values when the height is negative, because the recipe's values stay in top-first picture order. Only the order of the file rows depends on the sign.

I loop i from 0 to height and pick the row y as either i or height - 1 - i, using a topDown flag taken from recipe.height < 0. A negative width still only gives its magnitude and does not change the row order. The test should build one upright and one flipped recipe from the same values, then check that both decode to identical pixels. It should also check that their pixel data are mirror images, row for row.